The capture-window tool has grown two optional modes: the start-over question held open for some seconds, and a Send to an output port with user input during its pauses. Each can be switched on or off, so main parses flags in a fragile loop, and every check and hook depends on which flags were given. The real-hardware run needs one fixed usage that always asks the question, always sends, and always checks both. The click and key-press code the tool shares with the window tests should also live in one place instead of being copied.

Today main takes EXPECTED, PORT and FILE after an optional --modal-seconds SECONDS and an optional --send-to OUT HANDOVERS. The flags are picked off the front of args in a loop that stops at anything it does not know. The results end up in a std::optional modal and two strings. The User pump carries askAgain and send to remember them. Every later step asks one of those again: the WARNING handler returns early without modal, the output list is chosen only when sending, and the final checks sit in two separate if blocks. Without --send-to, a message observer prints report lines for a script to count. That gives four shapes for one tool, and the loop has its own traps: a flag with too few arguments after it falls through to the three-argument usage.

I want one shape: capture-window SECONDS EXPECTED IN OUT FILE HANDOVERS, which is argc == 7 or the usage message. SECONDS goes through atoi into a plain std::chrono::seconds. The singleshot timer that answers No then uses modal + 20 ms directly. The pump clicks Start a second time once BytesFed reaches kQuestionAfterBytes and fedBeforeQuestion is still 0, and it clicks Send right after Stop. Both output and input are chosen with Choose, and each failure names its own port. I considered keeping the flags with saner parsing, but the hardware run is probably the only caller and wants both parts every time. Optional parts only add branches where a check can go quietly missing.

The fail checks become unconditional. The question must come up once and be answered No. It must stay open at least modal.count() seconds. BytesFed must be unchanged across it, which is the point of the test. It must come at least 10000 bytes before the end of EXPECTED. After that, at least 100 hand-overs, and Help must have opened during the Send. Losses in the MIDI layer, a timeout and a missing Stop are still checked first. The report-line observer goes away, since with Send always on, the lines it printed were only ever printed in a mode that no longer exists. That means the driving script probably counts those lines today and has to drop that count and pass the new argument order. That still needs a look.

The Choose helper also prints every listed entry when a port is missing. I will drop that printing to keep the tool lean. The failure message still names the port, though finding the right substring gets a little harder.

For ClickOn and PressKey, the tool and the window tests each define a ClickOn, which is a press and release at the widget's centre so that a disabled control ignores it, and each builds QKeyEvents by hand. I will move both into one support header used by both. This removes the QMouseEvent and QKeyEvent includes here, and <optional> as well. In the tests, the title-window Return and KeyInFiles go through PressKey. The behaviour must stay exactly the same: sendEvent to the widget with no modifiers, so that the Backspace in tFiles and the click on bStart during a Send still reach the same handlers.

There are a few edge cases. A non-numeric SECONDS gives 0 from atoi, so the "open at least" check becomes trivial. That is acceptable for a script-driven tool, but the script must pass a real value. HANDOVERS is now opened from argv[6] always, and no longer from an empty path. To test the result, the tool itself is the test: a run against real ports should pass every check in one go, and a wrong argument count should print the new usage and fail. The window unit tests should still pass unchanged with the shared helpers.